The test that fills list rows through the launcher has grown into a catch-all. It repeats, case by case, how a file name is split by a format and how a title's bytes are read again as UTF-8 or EUC-JP. Those details belong with the code that does the splitting and decoding. It also reads and writes row fields through loose helpers instead of the list's own interface. I want this test to cover only what passes through the list: fields taken from tags, from names and from a pasted track list, which rows change, and the single report of what could not be taken.

Today this test builds rows with addRow, which stores fields through putRowFields. It checks results with rowFields(list, row). The header says it covers tags, names, a pasted list, and the rows' own text read again as UTF-8 or EUC-JP. The file-name data table holds many cases that only test the format matcher: a simple "%T - %D", the default "(%K)[%A]%T_%D", the first field taking the least and the last the rest, digits with no separator, %N filling nothing, genre names, and a name with no extension. None of these cases involves the list or the report beyond an empty message. readAgain is a whole data-driven test of decoding, run through the launcher keys 8 and J.

The problem is that the launcher is the wrong level for these checks. When the matcher or a decoder changes, this test breaks for reasons that have nothing to do with rows. Its long tables also hide the few cases that exercise the list itself. The ID3v2 reading tests are already gaining their own track, genre and header cases built from hand-made bytes. That is the pattern I want: detailed parsing rules are tested where parsing happens, and the launcher test checks the wiring.

So I trim the file-name table down to the cases that produce a report, such as the long title that gets cut. The notFit report is still defined there for the name that does not fit the format. Those cases matter at this level because they show a problem reaching the one message box with the file's name in front. I drop readAgain entirely, and the header comment now describes the narrower scope. The dropped format and decoding cases should still be covered at the lower level. Whether they already are needs a look before I remove them here, so that no coverage is lost quietly.

For row access I go through FileList: FileList(list).putFields(row, fields) in addRow, and FileList(list).fields(row) in the comparisons. I prefer this to keeping the free functions. The test then uses the same view of a row that the launcher code probably uses, and a change to which cells hold which field is made in one place. I could keep rowFields as a thin test helper, but that would give the test a second definition of row layout that could drift from the real one. The include of FileList.h comes in with this. Any other callers of the old helpers still need checking.

The cases that remain are the edge ones that cross the list. For the tag key, the selected row changes and gets the "*" mark only when its fields differ from kOld. The unselected second row keeps kOld and stays unmarked. For a name, the long title is cut to thirty characters, and the cut is reported with the file's name. In the pasted-list case, exactly the rows whose title changed are marked, and only the fourth file's problem is reported.

What the tests should pin down is therefore the whole path through the list: the fields stored in each row, the changed mark and its absence on untouched rows, and the exact text of the single report, or no report when nothing went wrong. They should not pin down how each format token or encoding is parsed.